When a host restores presets, undo or A/B states one after another while audio runs, an engine that never held a matrix can end up with cells marked as holding data. Later copies, such as the diagonal mode or a zero-latency re-partition, then treat those empty cells as filters. Empty engines must stay silent, and every cell's data flag must match what it actually holds.

In KeptMatrix::takeFrom I swap each cell's taps into taps[c] and copy cell.hasData straight into hasDataFlags. If the engine never held a filter, recovery can leave those taps empty while the flag still says true. giveTo then sets cell.hasData = true on every cell it fills, even when the swapped-in taps have size 0. It only uses the size to decide the returned "given". So an empty kept matrix goes back into an engine as cells that claim data with nothing behind them.

I'll tie the flag to the taps in both places. In takeFrom, a cell counts as data only if it had hasData and its recovered taps are non-empty. In giveTo, hasData becomes taps.size > 0, and "given" follows from that flag. I'm fixing it here, where the flag is set, instead of making every reader defend against it. The same rule applies in the diagonal copy and in the normalization at the start of alignAndStoreDFTs, and a fresh engine pair starts muted. A test should replay restore sequences across diagonal mode, zero latency and FFT size. It should check that no cell of either engine claims data without taps of the engine's length, or without spectra to recover them from, and that the empty engines play silence.